Two test sources each carry their own copy of the code that builds a hand-made PNG: a CRC-32 routine, a big-endian writer and a chunk builder, plus a function that declares an image size in the header. The copies have already drifted. One writes an image-data chunk and the other does not, and the chunk builder is written slightly differently in each. Keep one shared helper for writing such PNGs, so that every test building an oversized-declaration PNG produces its bytes the same way and a fix only needs to be made once.

Right now this test file defines crc32, appendBe32 and pngChunk in an anonymous scope, and declaredPng uses them. declaredPng writes the 8-byte signature, an IHDR of width, height, bit depth 8 and four zero bytes, then an IDAT holding qCompress of 4096 zero bytes with Qt's 4-byte length prefix stripped by mid(4), then IEND. The fixture generator elsewhere has near-identical copies. Its declaredPng writes only IHDR and IEND, and its pngChunk builds the body in a slightly different way. Two private copies of a CRC routine are exactly the kind of thing that drifts.

I'm moving the byte-building into one shared header, tools/pngbytes.h, with a function pngbytes::declared(width, height, idat). This file passes its zlib stream as the third argument. The generator calls it with two arguments, so the IDAT payload probably defaults to empty, and then no IDAT chunk is written, which keeps the generator's header-plus-end layout. I need to check that the default really leaves the chunk out. An empty IDAT would change the generator's seed bytes. I'm keeping declaredPng here as a thin wrapper so the test bodies and the comment about a well-formed PNG carrying only a few hundred bytes stay as they are. Keeping the qCompress-and-mid(4) step at the call site leaves the shared helper free of Qt's compression format.

The test should still show that a PNG declaring a huge size is handled without trying to allocate the whole picture. The output of declaredPng should match its old output byte for byte, CRCs included, and the generator's png_declared_huge and png_declared_wide seeds should come out unchanged. The header also has to be on the include path of both targets.